The traced letters in this band image are drawn at three times the size and then shrunk with Qt's smooth image scaling. That smooth scaling is not guaranteed to be a plain average of each three-by-three block, so the edge softness and the exact colour of edge pixels are up to Qt's filter and not fully predictable. The full-colour drawing at triple size also uses a lot of memory for what is only coverage. I want each final pixel to be exactly the requested colour, weighted by how much of its block the letters cover.

Right now the lambda makes an ARGB32 premultiplied image of band times `fine` (3), fills it transparent, and draws `letters` in `colour` with a round-capped pen of width `trace` and no antialiasing hint set. It then replaces `image` with `large.scaled(band, ..., Qt::SmoothTransformation)`. The comment says this gives the same soft edges as a smoothed tracing. But the result depends on how Qt's smooth scaling samples. I can't count on it being an exact equal-weight average of each 3×3 block, and the colour passes through that filter too, so it may not come out exactly `colour`.

I'll keep the drawing at triple size but draw only coverage. The target becomes a Format_Alpha8 image, with the pen and brush set to solid black, so each byte is 0 or 255 wherever the shape lands. Then I sum each 3×3 block myself and set the alpha to colour.alpha() × covered / (255 × 9). I write qPremultiply of the colour with that alpha straight into `image`'s scanlines. A fully covered pixel then gets exactly the colour's own alpha, and an empty one gets zero. The fine buffer is also a quarter of the size. The integer division rounds down, which is fine here.

I still need to check that `image` is already band-sized and in a 32-bit premultiplied format before this point. I'm writing QRgb rows into it and no longer replacing it. If it isn't, I have to create it that way. The empty-ink early return and the device pixel ratio stay as they are. A test should pin down three things: a fully covered pixel gives exactly the premultiplied colour, an untouched pixel is fully transparent, and a partial block gives the proportional alpha, including when the colour is translucent.